The run-menu tests lean on the test driver's clock moving forward by itself between idle turns, which hides when ticks actually come due. Time should pass only when a test asks for it. Then "ticks pass while halted" and "a tick came due while sleeping" are explicit and repeatable.

Two RunMenu tests make claims about time without moving it. AChoiceDuringTheWaitActsInALaterTurn says Animate turns the wait into a periodic wait that ends at the next tick. HaltAfterOneFrameStillGivesTheFrame says ticks pass while halted and only the 'K' key ends the wait. Neither one calls advance_to. Both probably depend on now_ms creeping forward on its own as idle turns go by. Once the driver's clock moves only on request, these tests would stop exercising what they describe. The halted test might still pass, but without any tick having come due.

So each test sets the time itself. In the Animate test, the first idle turn jumps 500 ms, so a tick is already overdue by the time Animate is picked. That covers the edge where the periodic wait must return for a tick that came due while the program slept, rather than waiting for a future one. In the halt test, every idle turn before the 30th moves the clock 100 ms, and after that the key is pressed. Real ticks then elapse, and the assertions against `before` still need a look to confirm they check that time advanced and that the event is the key, not EVENT_PERIODIC.